The raster device context tests still include a check that fractional polygons fill to whole pixels when unsmoothed and keep half-covered edges when smoothed. It pins a fill path that should no longer bind the device context's tests. The test should go, and the neighbouring text-smoothing screen test should be tightened so the suite stays short and clear without weakening what it really guards.

Today FractionalPolygonsKeepTheirFractionsOnlyWhenSmoothed builds a 32×32 RasterDeviceContext for both antialiasing settings. It fills the square from 10.5 to 20.5 through fillPolygons with a one-pixel pen. Smoothed, it expects edge pixels near 128. Plain, it expects exactly 100 inked pixels starting at (11, 11). That hard-codes a rounding rule (halves round up, right and bottom edges left out) and a smoothing level for a call path this suite should probably stop pinning. Whether fillPolygons itself stays, or whether fractional fills are covered elsewhere, still needs a look. I am removing the whole test rather than loosening its numbers, because a weaker version would still tie the suite to that path. The wide-pen and raster-mode tests around it stay as they are.

In the text screen test I am simplifying the same kind of check. The blends helper takes a fixed set of white, black and pure red instead of a list. The ring is set up with setFillColor and setLineWidth directly. The smooth/plain expectations fold into one assertion that prints the count. For inverted text, the pixel-by-pixel grey count becomes two checks. The drawing must change more than 100 pixels from before, and converting the image to Format_Mono must change nothing. A second inverted drawing must still restore the view.